Every built-in control (status bar, button, static, edit, combo box, its drop-down list, up-down) repeats the same window-class registration boilerplate. Each also answers WM_GETFONT by reading the "armctl.font" property string directly. Adding a control means copying this again, and the font property name is scattered across files. Registration and font lookup should be defined once and behave the same for every control.

Right now register_statusbar_class fills a WindowClass by hand. It sets name STATUSCLASSNAME, proc statusbar_proc, style CS_DBLCLKS and cursor load_cursor(IDC_ARROW), then calls register_class. The other controls do the same, differing only in style and, for edit, the IDC_IBEAM cursor. WM_GETFONT in each proc calls get_prop(hwnd, "armctl.font"). set_control_font in the shared helpers already writes that property, so the literal lives in many places and could drift.

I'll add two helpers beside set_control_font. assigned_font returns get_prop with the shared font property name. register_control_class takes name, proc, style and a cursor id that defaults to IDC_ARROW, so only edit needs to pass one. I'm not replacing the WindowClass struct with a table, because each control keeps its own register_* entry point and callers stay as they are.

The status bar keeps CS_DBLCLKS and the arrow cursor, and edit keeps the I-beam. A test should check that each class registers with the same style and cursor as before. It should also check that WM_GETFONT returns the font set by WM_SETFONT, and null before any font is set.